The command-line report commands (requirement report, record report, farm list) each check and write their PDF output file in their own way. They give different German messages for the same problem, and some accept a name the others reject. Most report only a generic "konnte nicht geschrieben werden" when saving fails, with no cause such as a full disk, a read-only medium, a missing folder or a file held open by another program. All of them should check the output name the same way up front and give the real reason when the write fails.

Today the requirement report takes the second word as the file name and checks only that its absolute directory exists. After drawing, it calls a local save() helper, which writes to a temporary file named after the application PID and then renames it over the target. On any failure it prints one generic sentence. The record report checks the ".pdf" ending and the folder on its own. The farm list calls a separate writable() helper, which probes by opening the file for append. That gives three checks and three sets of messages for one job.

I want a single shared outputFile(given, ".pdf") in the CLI support code. It validates the name, reports its own German error, and returns the resolved file name or nothing. Here I call it before the database is opened. That way a bad name still returns 1, as the missing-folder check does now, and no report work has been done yet. The error text comes from SavePdf itself, which takes a QString* for the problem. It is filled from the shared FileErrorText, which now distinguishes EROFS, EISDIR, ENAMETOOLONG, EIO and others. I drop the local save(). Whether SavePdf itself still keeps a half-written file from being left under the requested name needs a look, because that guarantee now has to live there. I rename the raw argument to `given` so `file` can be the resolved target used in the printed summary.

Tests should pin down several cases. A missing folder, a name that is a directory, and a read-only target must each fail with exit code 1 before the database is touched. A failed save must print the specific reason and leave no stray or partial file behind. The success line must show the resolved path.